The patch info form accepts a ROM name or patch name made only of spaces or tabs. brindle.dat trims its columns, so on the next start such a name is read back as empty, and a patch line without a name is refused and lost. Blank-only names should get the same messages as empty ones and block saving.

Right now ValidatePatchInfo checks form.RomName.empty() together with SizeWordFromList(...) == kNoSize, and it checks form.PatchName.empty(). Only a truly empty string fails. Something like " \t" passes, gets written to brindle.dat, and comes back as nothing once the columns are trimmed on the next read. For the patch name that means the line is rejected and the patch disappears. The fix is to test the trimmed value, using TrimBlanks from parser/TextUtil.h, so validation treats blanks the way the reader does. Stripping whitespace in the form itself is the other option, but that changes what the user typed and what gets saved. Checking the trimmed value leaves the input alone.

I'm only changing the emptiness test. The stored name keeps its original text. I still need to confirm that TrimBlanks covers the same characters the brindle.dat reader trims, at least spaces and tabs. The existing test should put " \t" as the ROM name and expect the ROM message. A blank-only patch name is worth a case of its own.